An element with a huge number of attributes (a million is plausible in hostile or generated input) makes reading slow and memory-hungry. Today every attribute of such an element is first copied into a full list, and each one is read as its own pseudo-tag, leaving behind a chain node that stays for the whole read pass even when no rule ever matches it. Memory should stay roughly flat however many attributes an element carries, while the output and the matches of attributes that do have rules stay the same.

Right now `apply_attributes` calls `attribute_items(attrs)`, which parses the whole attribute text into a vector of name/value string pairs. It then loops over that vector. For each attribute it builds a pseudo-tag `element_name`, opens it with `apply_tag`, dispatches the value, and closes it. So all the pairs exist at once. Also, each distinct pseudo-tag probably leaves its chain node in the pass's store, so a million attributes means a million nodes that nothing will ever look at again.

I want to pull the parsing loop out into a private template, `each_attribute_item`, that hands each name and value to a callback as soon as it is read. `attribute_items` keeps its signature and result by collecting through that callback. `apply_attributes` consumes the items one at a time, so the full list is never built. After opening each pseudo-tag, while it is the current node, I record the tag chain node (`current_chain_node` on the parser's tags stack) and the element node (`current_element_node`). After closing it, I hand both to `forget_passing_chain`, which returns a node to the store only if it is safe to drop. That means the node has no children, is not on top of either stack, is its parent's first child in a parent that has spilled into the by-name map, and has no match in any slot. Reusing the store this way seems better than pruning after the whole element, because the peak would still be a million nodes.

Order matters. The element node is made after the tag node, so when they share a parent it sits in front and must be given back first. Otherwise the first-child check rejects the tag node. When both lookups return the same node, I forget it only once. When there is no current pass, nothing is recorded or freed. Nodes whose attribute matched a rule are kept, because a kept match makes the forget a no-op.

This leans on the store's new give-back path, the smaller node layout, and the cap on remembered grow-tag names, which would otherwise grow with every attribute name. A test should check that `attribute_items` still yields the same pairs, including bare names and quoted values. It should also check that an element with many unmatched attributes produces the same output while the store's node count stays bounded, and that attributes with rules keep their matches.